The updater holds an entire installer download in memory before writing it to disk, and it reads the release manifest without any size limit. A misbehaving or hostile server can therefore make the application use unbounded memory. Installer downloads should go to disk as they arrive, with memory use bounded no matter how fast the data comes. Oversized installers and oversized manifests should be refused with a clear error. A disk that fills up during a download should fail cleanly instead of leaving a broken installer behind.

Today `onDownloadFinished` receives the whole body at once and passes it to `saveDownload(const QByteArray &body)`. `verifyDownload()` then hashes the saved file, and only a path string, `installerDir`, records where it went. The whole installer sits in memory until the reply ends. `onCheckFinished` does the same with the manifest through a plain `readAll()`. Nothing caps either one.

For the installer, I will stream instead of buffering. On `readyRead`, each piece is written into a `QFile` inside a private `std::optional<QTemporaryDir>` and fed into a running SHA-256, so no second pass over the file is needed. A `received` counter stops the download once it passes the limit, in case the server gave no length or an understated one. A `metaDataChanged` handler refuses early when a 200 reply announces a Content-Length above the limit. A `refusal` string records why the checker aborted, so that `downloadProblem` can tell our own abort apart from a real cut-off. Capping the reply's read buffer at 1 MiB keeps memory bounded when the disk is slower than the network. The limit defaults to 512 MiB. A `setDownloadLimit` setter lets tests use small numbers.

For the manifest, a `downloadProgress` hook aborts the reply past 64 KiB and tags it with a property. The finish handler must not read from the aborted reply and should report "túl nagy válasz".

Tests should cover these cases:
- an announced oversize installer
- an installer that grows too big without announcing it
- a disk-full write, probably simulated with a file-size rlimit, which means SIGXFSZ has to be ignored
- a manifest just over 64 KiB

In each case no installer may remain on disk.